When an HTTP body is cut short, the player reports a clean, natural end of playback. This happens whenever FFmpeg's "Stream ends prematurely" message goes to a different libmpv handle in the process. A cut that ends well before the duration should always surface as an error. A genuine end-of-file should still report "ended".

Today reportEndOfFile only considers downgrading an EOF when bodyCutShort_ is set. That flag is set from handleLogMessage when FFmpeg logs "Stream ends prematurely". With the flag set, it treats the end as a cut unless time-pos and duration are both readable and the position is within 0.5 of the duration. FFmpeg's log messages reach only one libmpv handle in the process, so for other views the flag never gets set and the truncated body passes as "ended". I want the position to be the main signal. When time-pos and duration are readable, the duration is finite and positive, and the position is more than 1.0 before the end, that is a cut whatever the flag says. The flag still counts for the narrower 0.5 window, because a retry may have delivered the rest. If position or duration can't be read, only the flag decides.

In the existing test, I add a case with no FFmpeg log message, time-pos set to 4, and eof-reached. It should emit onError followed by onEnd. The duration set earlier in that test probably still applies; I need to check it is well past 4. The earlier case, where playback reaches the end, must keep reporting "ended".